Quoting a line for display re-checks every byte for UTF-8 well-formedness. That work is wasted when the text has already been validated, for example a line that the JSON reader accepted. The quote should accept a hint that the bytes are known to be well-formed UTF-8, and then look only for the characters that need an escape. Its output must stay byte-for-byte the same as without the hint, at every offset and across 64-byte block boundaries. This matters because quoting sits on the hot path for long runs of ordinary non-ASCII text.

The counting pass in `Counter::stop_after` walks the input in 64-byte blocks. For each block it calls `text_blocks::block_take` with the block's other and high specials. `block_take` decides how much of the block can be taken whole, and part of that decision is validating UTF-8 through `refused_leads`. That function mixes two concerns. It refuses bad leads (no-lead bytes, overlong or out-of-range second bytes, surrogates via ED), and it also flags the leads of characters the display text escapes: C2 80..9F, D8 9C, and the invisible controls behind E2 80, E2 81, EF BB and EF BF. When the caller already knows the text is well-formed, the first half is pure overhead.

I want a constructor argument, `well_formed`, defaulting to false so existing callers are unchanged. `SanitizedQuote` passes it into the `Counter`. In the SIMD helpers I split the escape detection out of `refused_leads` into `escaped_leads`, which takes the precomputed second bytes. I also factor the shift into `second_bytes`, so `refused_leads` can build on both. A `well_formed_take` in `text_blocks` can then take a block using only the escaped leads. I could have added a flag inside `block_take`. Keeping two entry points is probably cleaner, because each stays branch-free inside.

The edge case is the final block. The per-block scan sees the following vector as zeros past the block, and the comment on `Counter` says the last 63 bytes stop at the first special one. So I choose `well_formed_take` only when `i + 64 < n`, meaning there are bytes beyond this block. The last full block, and the tail after it, keep the ordinary path. That keeps the behaviour at the end identical and sidesteps any lookahead question there. The Writer side probably needs a look to confirm it does not rely on the counter having validated anything. It should not, since the output must match either way.

The tests have to pin down that the hint changes nothing. `one_pass` gains a `well_formed` parameter. Wherever a random or constructed input is valid UTF-8, checked with `is_valid_utf8`, I also compare `one_pass(bytes, true)` against the same expectation. That applies both in the random-character test and in the quotes-and-backslashes runs test.

The per-piece test needs more care. Its padding now reaches 84 bytes instead of 68. The new path only applies when a block is followed by more bytes, so inputs must exceed one block to exercise it at all. I also turn the body into a `check` lambda wrapped in `ASSERT_NO_FATAL_FAILURE`. For every piece that decodes fully to a code point with `has_char_escape`, I run it at every offset from 0 to 67. That places escape characters straddling the block's end, where the second and third bytes come from the next vector, and that shift is where a mistake in `escaped_leads` would show.